Two tests in the library bulk test suite each carry the same loop. The loop walks every card through the card reader and formats it as "ID word definition". One test checks the result of a batch write and the other checks the reader itself. Because the copies are identical, any change to how a card is rendered for comparison has to be made twice, and the two can drift apart without anyone noticing. Both tests should use one shared way of listing cards, and their expectations should stay as they are today.

At present batchWritesEveryCardInOrder and readerGivesEveryCardInIdOrderAndLeavesTheTableAlone each build a QStringList by calling CardReader::ForEach. In the callback they format card.id, then the word decoded from UTF-8 using wordSize, then the definition decoded the same way using definitionSize. The callback returns true so the walk continues. The first test then appends a level from TestLibrary::levels to each line, and the second compares the list directly against fixed strings, including a multi-line definition and characters outside the basic plane.

I plan to lift this into a small free function in an anonymous namespace at the top of the test file. It takes the LibraryConnection and returns the lines. Each test then sets `seen` from it. I'm choosing a file-local helper over a slot or a member of the test class because it has no state and only this file needs it. The sibling DurableFiles::ModeFor cleanup puts shared logic in production code, but this helper is test-only formatting and doesn't belong there. The first test modifies `seen` afterwards, so the helper has to return a value the caller can change, not a const reference.

The formatting has to stay exactly the same: the same single spaces, the same `.arg` chaining, and fromUtf8 with explicit sizes so that embedded bytes and the emoji and clef examples decode as before. The existing assertions in both tests are the check. If "1 c 3", "2 a 1", "4 b 2\nlines", "5 😀 𝄞" and the batch test's ordered lines with levels still match, the extraction kept the behaviour. No new test is needed.